The phone book's "name for a number" lookup calls the book's search itself instead of using the panel's own number lookup, so the two could match numbers differently. It should go through that lookup and have a plainer name for the history page and other callers.

Today `NameInPhoneBook` calls `m_book.find` directly. `FindInPhoneBook` is documented as the number lookup: it matches on the first entry once both numbers are stripped to digits and '+'. It happens to be a thin wrapper over `m_book.find` now. But if that matching ever moves into `FindInPhoneBook`, the name lookup would quietly disagree with `ShowCorrespondent`, which already goes through `FindInPhoneBook`. So I route the name lookup through `FindInPhoneBook` and keep its contract: an empty result when the book has no entry. I also rename it `NameOf`, reword its header comment and place it beside `currentName` and `ShowCorrespondent`.

`HistoryPage::nameOf` must switch to the new name. It still returns empty for an empty number before asking the panel. Any other callers need checking, probably including the new arrival-notice code in the inbox. A test should pin down three cases: a number written with extra punctuation still finds its entry's name, an unknown number gives an empty result, and the first of several matching entries wins.